A stream format's biWidth and biHeight go to a decoder unchecked. A crafted file can then give a decoder an absurd, zero or negative size, and the decoder sizes the buffers it writes to by that size. Sizes no decoder takes should be refused and reported. The run should go on and the stream should be marked as not playing.

Right now DecodeFirstFrame reads the first frame into a std::vector sized by the frame's size, capped at MostFrameDecoded. It then hands the decoder a FrameToDecode with Codes.Width and Codes.Height straight from the header. Decoders trust those sizes, so the header is what sizes their output. I'll declare a bound of 16384 per side in this header, which is above H.264's widest level of 8,192. Next to it goes a check, PictureSizeDecodable, that takes the magnitude of a negative (top-down) height and needs each side to be from 1 to the bound. I compute the height's magnitude in 64 bits so that INT32_MIN does not overflow. A negative width is refused.

A refused stream gets a new PictureSizeRefused outcome. That means PlanSwitch can no longer look only at FrameNotDecoded. It needs a PlaysAsDecoded test that accepts only the not-asked and decoded outcomes. I'll also allocate the frame buffer with nothrow and report DecoderNotOpened if that fails. The test crafts sizes on a real DIV4 file. It should check that out-of-range sizes (zero, negative width, over-bound sides, INT32_MIN) give the refusal message and no decode. It should check that in-range sizes decode or fail to open, with the run exiting 0 in every case.